The QML root object that views receive today exposes only the text table, the theme and the toast centre. The account, devices, settings, update prompt, contact, root flow, window layout, navigation and connection indicator views cannot reach their backing objects through it. All of these should be readable from the same root object and created lazily, each once per run, so the shells and screens work off one shared instance. Closing the home shell should also close any sub-screens pushed over it, so that no stale page remains after sign-out or a screen change.

ViewProviders is the QML face of Providers. Each of its view-facing objects is built on first read, parented to ViewProviders, and then cached in a pointer member, the way toast() builds a ToastCenter with the platform's toast timing. At present only text, theme and toast follow this pattern. The shells and screens also need an account view, a devices view, a settings view, an update prompt, a contact view, a root flow, a window layout, a navigation controller and a connection indicator. The new shell tests fetch the "app" property from the window as a ViewProviders and then use its root flow and nav, so the objects have to be reachable there.

I'll add one lazy getter per object, each backed by a member that starts as nullptr and exposed as a CONSTANT Q_PROPERTY, since each pointer never changes once made. Each constructor gets the narrowest providers it needs, not the whole Providers. DevicesView takes the devices provider, the local device id, app text, the page-refresh timing and QDateTime::currentDateTimeUtc as its clock. NavController takes the nav view and form factor holders, which Providers gains now, plus app text, the timing and the clock. WindowLayout takes the form factor. ConnectionIndicator takes the connection, effective node and app text providers. AccountView, SettingsView and RootFlow take Providers itself, because they touch many parts. SettingsView is handed update(), so the settings screen and the standalone prompt share one UpdatePrompt and the order of first reads does not matter. RootFlow likewise receives toast() rather than making its own.

The cross-cutting rule is that pushed sub-screens belong to the home shell. I wire this in rootFlow(), at the point where RootFlow is created: on screenChanged, if the screen is no longer RootScreen::home, I call nav()->clearPushed(). I keep this out of RootFlow and NavController because neither should know about the other, and ViewProviders already owns both. Calling nav() inside the lambda builds the controller if nothing has read it yet. That costs little and keeps the code free of ordering assumptions.

Tests should drive the real QML. They should check that the shell follows the width, with 679 giving the mobile shell and 680 the desktop one. They should also check that sidebar entries navigate, that the indicator reflects the connection, and that tabs and sub-screens work on mobile. The forced-logout path needs coverage too: leaving home must leave no pushed page behind.